Today an image file whose bytes have rotted on disk, or a cached tier copy that no longer matches its record, is still handed out to peers and browsers as if it were good. We want every read that sends an image's bytes out to check it against its recorded checksum first. A damaged image should be refused, logged, and reported as storage damage on the monitor channel, so that corruption is noticed and left for the scrub to repair. Reads that need only an image's head should stay cheap.

Right now archivetier_open passes the path straight to tier_openImage and maps only three outcomes. TIER_OK becomes readable, TIER_MISSING becomes missing, and anything else becomes unavailable. The tier layer is getting a TIER_DAMAGED result: the local file is checked against its CHECKSUMS line, a cached copy against its stub, and a fetched object that comes back with the wrong bytes also counts as damaged. This wrapper has to carry that result upward as its own ARCHIVETIER_DAMAGED. Otherwise the web layer would answer 503, as if a retry might help, when it should answer 500 and count the damage. I also add a headOnly argument and pass it through, so that metadata and rebuild reads skip the full-file verification.

On top of the log line, damage should be announced on the monitor channel. The text is the monitor keyword, then the damaged keyword, then the path relative to the store's base directory. I strip trailing slashes from getBaseDir, and I cut the base off only when it is followed by a '/'. Otherwise the path goes out whole. The announcement is best effort: it does nothing when monitorSock is null or negative, and a send that fails is ignored. The message is built with snprintf into a MULTICAST_MSGSIZE buffer, so a long path is truncated rather than overflowing. Every caller of archivetier_open still needs a look, and a headOnly value chosen for each. A test should pin down that a damaged local file gives ARCHIVETIER_DAMAGED along with the relative-path datagram, a base directory with a trailing slash, and that headOnly skips the check.